The progress window is DPI-unaware today, so the system bitmap-stretches it and it looks blurry on high-DPI monitors. It should be per-monitor aware and laid out at the monitor's resolution, with the design's sizes and the fonts scaled to match. That includes the GDI text measurer, which currently makes every font as if the screen were 96 dpi, so text would come out too small or be measured wrong against scaled boxes.

`TGdiTextMeasurer::Font` passes a negative height to `CreateFontW` so that GDI reads it as the em height in pixels. That height comes from `FontPixelSize(font.Points)`, and the shared helper converts points at a fixed 96 dots per inch. Once layout runs at the monitor's dpi, box sizes scale but fonts would not. Then the text and its measured height would no longer fit the scaled cancel button or text block.

`TViewerFont` gets a resolution field, defaulting to 96, and `FontPixelSize` and `PointsToPixels` take a dpi that also defaults to 96, so existing callers keep their behaviour. Because the resolution is part of the font value and `operator==` is defaulted, the font cache keyed on `TViewerFont` tells the same face at different dpi apart. I don't need a separate cache or a global dpi, and a global would be wrong when monitors differ. In `Font` I pass `font.Dpi` through. The Qt side gets the same change so both measurers agree. A test should show the progress window per-monitor aware and sized to its text measured at the expected dpi, with the cancel caption fitting its button.